The inventory-window helpers that fetch the role record and the role have names suggesting they always return the local player's data. That is misleading: the record lookup first asks the item-window hooks for a record and only falls back to the client's selected role when no hook is installed. Anyone reading the grid, storage, shop, equip, accessory or worn-item windows may assume they always operate on the player. The helpers should be renamed so their names reflect that they serve the item windows, with every caller updated and behaviour left exactly as it is.

Today `JMPlayerRecord` returns whatever `g_JMItemHooks.getRecord` supplies when that hook is set. Only otherwise does it take `JMPlayerRole()`, which is the role behind `g_Client->m_pSelection`, and look up its record through `g_SceneHooks.getRecord` by `m_DataId`. So the "player" in the name is only the fallback case. In this file, `CJMItemGrid` calls it from `Update`, `Draw`, both button-up handlers, `OnConfirm` and `Show`. They read bag slots at `kSlotBag` plus a cell offset, check money, and bail out when the result is null. None of those uses depends on the record actually belonging to the player. They depend on it being the record the item windows are currently working on, which is what the hook expresses.

I am renaming rather than adding a second accessor next to the old one. Two names for the same lookup would invite callers to pick the wrong one. The fix I want is naming, not new behaviour. The new pair is `JMItemRecord` and `JMItemRole`, declared beside `g_JMItemHooks`, so the prefix ties them to the item-window layer. The role helper still returns the client's selection, and its header comment ("The client's own role, null when gone.") stays accurate. The shop's comment about naming the buyer by the player's own role also still holds.

Every caller has to move together, since the old names disappear:
- the item grid here;
- the accessory and equip confirm paths, and the equip draw and show code;
- the worn-item window;
- storage;
- the shop, including its two `JMSyncCursor` calls and its use of the role handle as `m_MerchantKind`.

Other references elsewhere in the project still need a search, because any leftover call will fail to build. Null handling is unchanged at every site, since each caller's code around the call stays as it is. A test should pin down that behaviour is identical. With the hook set, the grid and storage read from the hook's record. With no hook and no selection, the record is null and the windows draw and handle clicks without touching item slots.